A planning window is being added, opened from the Tools menu, and it needs the same captions, amount fields, buttons, result and info labels and pick lists as the calculator panels: same fonts, same sizes, named the same way. Today these controls can only be made through the calculator panel's table-driven construction, which places each one at fixed coordinates from a layout entry. The new window is arranged by Qt layouts instead. Single controls should be creatable on their own with the usual look, while every calculator panel looks and is named exactly as before.

Right now `Make` turns one `Control` entry into a widget. Labels come from `MakeLabel`, fields from `MakeField` (a `QLineEdit` in the field font, 121 by 24), buttons are an inline `QPushButton` of 75 by 25, and lists are an inline `QComboBox` in the field font, filled from `c.items` when it is set. Every helper takes the whole `Control` and reads `c.x`, `c.y` from it. Naming is handled in two places. The `TCalcPanel` constructor calls `setObjectName` on whatever `Make` returns. The Heading case names its caption itself because it returns nullptr, and the dotted rule under it gets "StaticText5".

The planning window cannot use any of this without inventing fake `Control` records for widgets that a layout will position anyway. What it needs is the knowledge of how each kind should look and what size it should be. That knowledge is currently locked inside a switch that only understands table entries, so I want to pull it out into small free functions that take a parent, an object name, the text where one applies, and a position. For widgets that a layout moves, the position can simply be 0.

I'm putting these functions in a `build` namespace, declared in the header next to `layout`: `Caption`, `AmountField`, `Button`, `PickList`, plus `Result` and `Info`. `Result` is a caption reading "0.00" that sizes itself to its text. `Info` is a non-bold caption whose text is its own name and whose palette is red. Then I have `Make` call the first four, so the calculator panels and the new window share one definition and cannot drift apart. Another option would be to copy the bodies into the plan window, but the sizes and fonts are exactly what must stay consistent. Link and Group are not needed elsewhere, so they stay local to `Make`. `MakeLabel` remains the shared template, now taking name and coordinates instead of a `Control`.

Because the new window has no constructor loop to name its widgets afterwards, every builder sets the object name itself. That makes the `setObjectName` call in the panel constructor redundant, so I drop it. This means the two cases `Make` still handles inline, Link through `MakeLabel` and Group, must set their own names too, otherwise `Find` lookups such as "BtnReset" or group hosts used as `c.parent` would fail. Tinting stays in the constructor after `Make` and is unchanged.

I need to check a few edge cases. The Heading used to pass bold true explicitly; `Caption`'s default bold is true, so calling it without the argument keeps the same output. A List entry with no `items` callback now passes an empty `QStringList`, and adding no items matches the old skip. `Make` still passes `c.width` to `PickList`, so the default of 121 only applies to callers that leave the width out. Info and Result table entries still go through `Caption` with their table text rather than through `build::Info` or `build::Result`, so existing panels keep whatever text and tint they had. Moving the rule's `setObjectName` above its font and geometry calls changes nothing.

A test should build a few panels and check that every named control, including group boxes, links and heading captions, is still found by object name with the same class, geometry and font as before. The rule should still be named "StaticText5". Separately, each builder called with x and y of 0 should produce a widget with the given name. `Result` should read "0.00`, `Info` should show its name in red, and `PickList` should contain exactly the given items at the default width.